When a server sends no Content-Length, the file download assumes a fixed total size. Once more data arrives than that guess, the progress percentage goes past 100. Progress for unknown-length downloads should stay below 100% however much arrives, and should not show the download as complete early.

Today CHttpDownload2FileSink::onHttpRecvHeader sets total_ to the content length when one is given, and otherwise to kAssumedTotal, which is 10485760. On a resume it then adds resumeOffset_ on top. expectedTotal() hands that figure to the progress side, and progressPercent is a plain ratio. So a file without a length that passes the guess shows 100% or more. The progress helpers already treat -1 as "unknown": progressTotal(received, -1) gives its own running estimate, 300001024 at 300000000 received. The fix is to report -1 instead of inventing a total, and to drop the constant. Tuning the constant instead would only move the point where the figure breaks.

One edge case needs care. With -1 as total_, the resume path must not add resumeOffset_, or the unknown marker would turn into a small bogus total. So the add only happens when total_ >= 0. I will document on expectedTotal() that -1 means no length. Callers that read expectedTotal() probably still need a check that they handle -1. The test should pin down that progressPercent(received, progressTotal(received, -1)) stays at or below 99 for 0, 1, values near 300000000, and several gigabytes. It should also keep the plain-ratio case that shows 110 when the total is wrong.